Clicking Properties in the print dialog opens Qt's page setup, and that page setup offers margin fields. Those margins change nothing, because the position's own page setup sets the margins and the sheets are measured from the paper's corner. Users can edit them and get confused. Please stop offering these margin fields there.

The print dialog subclass currently wraps QPrintDialog and only overrides setVisible to run the beimZeigen callback once the dialog is shown. When the user presses Properties, Qt builds a separate page setup dialog as a child, lazily, on first request. That dialog has a margins group. Anything typed there is ignored by our output, because our margins come from the position's own page setup and drawing starts at the paper's corner. Qt gives us no handle and no object names for these parts, so I cannot reach the margins group directly.

I plan to override childEvent and, once a child is polished, check whether it is a QDialog. If it is, I walk its QGroupBox children and hide any box that holds exactly four QDoubleSpinBox widgets. Matching on four is deliberate. The paper group can contain two spin boxes, width and height for a custom size, and that group must stay visible. This depends on how Qt lays out the dialog internally, so a test should open Properties and confirm that the margin group is hidden while the paper size controls, including the custom size fields, remain visible. I also need the QChildEvent and QDoubleSpinBox includes.